When zem-schedule finishes a run and some lessons are still unplaced, its report says only how many there are. It does not say why they could not be placed, so finding out whether a class simply had no free periods, or what was holding them, means digging through the saved timetables by hand. I want a `--why` option. For each lesson a run leaves unplaced, it should print the class's free periods and what stands at each of them. The output goes to stderr so that the JSON line on stdout stays as it is.

Right now RunOnce builds the placed-lessons summary and the validation count for each seed, prints one JSON line to stdout, and flushes it. Options holds the run switches (callback, repair, fixedClock), and ParseArguments matches each flag by its exact string. Nothing in the tool explains a leftover lesson. That matters more now that the repair also treats a full room as something in the way. A lesson can be blocked by room holders as well as by class and teacher clashes, and that is hard to see from a count.

I'll add a `why` boolean to Options and accept `--why` in ParseArguments next to the other plain switches. The usage text and the header comment both need the new flag. I'll put the reporting code in its own small header, WhyLost.h, with a `why::Print(task, stderr)` entry point, rather than growing this file. It needs the task's final tables, and it belongs beside PlacedLessons.h as a separate concern. The call goes right after the JSON line is flushed. That way stdout keeps the same bytes whether or not the flag is given, and `--fixed-clock` comparisons still work. It also means the explanation for a seed comes after that seed's summary. The call sits inside the same block as the JSON output, so it only runs when that line is printed. I still need to check that this block is reached for every seed I care about.

A test should pin down three things. Stdout is identical with and without `--why`. An unknown argument still gives the usage message and exit code 2. A task with a lesson left over prints its class's free periods to stderr, and a fully placed run prints nothing extra there.